Folder listings must come back in one well-defined name order: names compared without regard to case, with ties broken by code point. This has to hold for names beyond ASCII too, such as accented letters and characters like the Kelvin sign or long s that fold to ASCII letters. The listing sort is about to be made much faster for large folders, and the order it produces must not drift from a case-insensitive comparison of whole names. A test that pins this order for ASCII and non-ASCII names is wanted.

The reference order I want is that of QString::compare with Qt::CaseInsensitive over the whole name, falling back to plain QString ordering when two names compare equal. For speed, the sort is going to fold ASCII by hand, adding 32 to A–Z, and pack a name's first eight characters into a 64-bit key. It hands over to the full comparison as soon as a character at or above 128 appears. That kind of shortcut can quietly diverge from the reference. Non-ASCII names could be packed wrongly, a name with a non-ASCII character could be ranked by the packed key of the other name, or a short name padded with zeros could sort after a longer one.

The test builds the expected order by running std::sort with the reference comparator over the same names, so the expected list is never written by hand. It then checks that listFolder on the folder, with "*.*", returns exactly that sequence. The ASCII row covers the fold direction, since '_' and '[' lie between 'Z' and 'a'. It also covers prefixes such as "a1" against "A10" and "ab" against "AB.bmp", and names that differ only in case, where the code point decides. The accents row mixes "Äpfel", "äpfel" and "apfel" with "éa" and "Éb". The third row uses U+212A and U+017F, which fold to 'k' and 's' under Qt's case-insensitive comparison. Those names tie with their ASCII spellings and must be ordered by code point, and they check that mixing a packable name with an unpackable one is handled.

The files have to be created natively through the folder that nativeOf returns, not through the program's own path mapping. Only then can names that differ only in case exist side by side, which they can on the case-sensitive file systems this runs on. I use data rows so that a failure points at the class of name that broke.